Audio-thread code consumes one-shot requests from other threads (dirty gains, an audition note, pattern start and switch, a meter's peak reset, a drum slot's parameter change, a mixer group's settings) by swapping an atomic back to its "nothing pending" value. Each place spells this out by hand, with its own memory ordering: some default, one acquire, one relaxed. Readers cannot tell whether the differences are deliberate. I want one consistent, named way to take such a request so the intent is obvious and the ordering is uniform everywhere.

Right now the synthesizer reads requests with raw atomic exchanges. In renderBlock, gainsDirty.exchange(false) decides whether to call recomputeGains. In applyPendingRequests, pendingAudition is exchanged with -1, and pendingPatternStart and pendingPatternSwitch are exchanged with kNoRequest. In mixSlotsIntoGroups, a meter's peakReset is exchanged with false using relaxed ordering. Elsewhere, DrumSlot::render checks changePending with a default-ordered exchange, and GroupStrip::applyPendingSettings uses an acquire exchange on settingsPending. The logic is the same everywhere: read the value, leave the sentinel, act once. Only the spelling and the ordering differ, and nothing records why.

I will add a small helper in core, PendingRequest::take. It has a bool form that clears the flag and reports whether it was set, and a valued form that takes the sentinel to leave behind. I am not wrapping each member in a new request type. Keeping the existing std::atomic members and the per-site sentinels (-1, kNoRequest, false) keeps the change mechanical, so each call reads the same as before. The start-then-switch order in applyPendingRequests stays as it is, because the comment there depends on it.

The hard part is ordering. The helper has to be at least acquire, or GroupStrip's settings could be read before the data they guard is visible. That makes the meter's peakReset stronger than its old relaxed exchange, which costs little per slot per block but is worth confirming. The writing side should probably publish with release so it pairs with the reader. The setters for these members still need a look, to make sure no store is weaker than it should be. A test should show that take returns the stored value and leaves the sentinel. A second take should then see nothing pending. The bool form should report a set flag exactly once.